The channel editor and the other child windows stay in step by calling each other directly. The editor adds itself to a channel-window registry and calls into the grid window when the group changes. The DTMF window refreshes every open DTMF code list through one helper that has to know each window that shows such lists. As a result, adding a window or changing one means editing several others. I want each window to react by itself to document changes (channel, edit position, RB tones, DTMF codes, group choice) without knowing which other windows are open, and the updates users see must stay the same.

Right now `ChannelEditorWindow` calls `registerChannelWindow(app_, this)` in its constructor, and it unregisters in two places: `unloadWindow` and the destructor. When the group combo changes in `SetGridEditData`, it looks up the grid with `loadedGrid(app_)` and calls `ChangeGroup()` on it, and for that it has to include the grid window's header. In the other direction, the DTMF window's `memoryChanged` calls `refreshOpenDtmfCodeLists`, which probably walks the open windows and refills their lists. So every window knows its neighbours, and that knowledge is spread across registries and helpers.

I plan to let the shared `DocumentEvents` object in `AppContext` carry these notifications. The editor will call `followDocument(*this, *this, app_.events)` to take part in document-wide reload and retranslate. It will connect `channelChanged` and `editPositionChanged` to `reload()`, `rbTonesChanged` to `ShowRB`, and `dtmfCodesChanged` to a new `refreshDtmfCodeLists`. The group change will emit `channelGroupChosen` in place of calling the grid. The DTMF window will emit `dtmfCodesChanged`. The optional-features window will connect its own refresh, renamed to lower-case `refreshDtmfCodeLists` for consistency. I considered keeping the registry and adding more lookups, but that only moves the coupling around. Signals let each window decide what it refreshes, and the sender stays ignorant of the receivers.

The editor's DTMF refresh needs care. Combos 8, 10 and 16 hold DTMF code references, and each one is refilled through `refillDtmfCodeList` from `app_.documents.working().Data.Dtmf`. A list that shows no channel is disabled and holds a single " ". Refilling it would add entries the user could then pick, which would write to an empty position. So I skip any list that is disabled or whose current text is " ".

Unloading matters as well. `unloadWindow` commits pending edits and marks the window unloaded, but the object can live on until it is destroyed. If it were still connected, a later event could reload a window that is on its way out. So `unloadWindow` disconnects everything from `app_.events` aimed at this object. The destructor then only needs `unloadWindow()`, and the explicit unregister goes away. For the object name, I'll use the shared `window::ChannelEditor` constant so the name the main window looks up and the editor's own name cannot drift apart. While I'm working on the focus handling, I'll queue the `selectAll` on `text1_` with `QTimer::singleShot(0, ...)`. It is still deferred until after the focus event, and I think it reads more plainly than the queued `invokeMethod` form.

Other windows need changes too. `ResetModeWindow` needs its load split out into a `reload()` so it can follow the document, with its signal connections made after the first load. `RadioInfoWindow` becomes a `ChildWindow` whose reload shows the record again. `MainWindow` becomes a `ChildWindowHost` with `showChildWindow`, so the grid can ask for the editor by name. I still need to check who listens to `channelGroupChosen` on the grid side and who emits `channelChanged`/`editPositionChanged`. The old `window_refresh` helper and the channel registry should probably be removed once nothing uses them.

Tests should cover a few things. Changing a DTMF memory code refills the editor's enabled code lists and the optional-features lists. A disabled list holding " " stays untouched. Changing the group in the editor emits `channelGroupChosen` exactly once. `rbTonesChanged` reaches `ShowRB`. After `unloadWindow`, document events no longer reload the editor.